The action pad finds an action's tile by searching its children for a widget named after the action id. It relies on names given to widgets and on clearing them before old tiles are deleted. It should look tiles up by id directly, like the console controls now do, instead of going through object names.

Today `ActionPad::tile(id)` calls `findChild` on `m_tiles` with the name "action%1". So `reload()` has to blank the object name of every tile it takes out of `m_grid`. Those tiles only go away through `deleteLater`, because one of them may be handling the click that caused the reload. Without the blanking, a lookup made before the event loop returns could find a doomed tile. The whole scheme depends on a string convention, and the console side is being moved off name-based lookup for the same reason.

I'll keep a `QHash<int, QWidget*>` member, `m_byId`. `reload()` clears it first and inserts each tile as it is created. `tile()` becomes an inline `m_byId.value(id)` in the header, which gives null for an unknown id. The header needs `<QHash>`, and the name-clearing step goes away. A test should check several things after a reload: `tile(id)` returns the new tile, an id that is no longer present gives null even before deferred deletions run, and clicking a tile still emits `tileClicked` with its id.